When the other side's project list holds two projects with the same name, usually because someone edited the file by hand, the three-way merge of project lists treats both as the project this process knew. Local changes then get applied to the wrong one. The second same-named project should be kept untouched.

In MergeProjects, each project in Theirs is looked up in Base by name through BaseNames. Any hit counts as "the project this process knew," and this process's changes, such as version and order, are applied to it. Names are expected to be unique, but a hand-edited file can hold a twin. Then both entries in Theirs resolve to the same Base project, so both are treated as known. My edits could land twice, and the ordering logic would see one Base project in two places. Projects that find no Base match already go into Unknown and are kept as they are in Theirs.

The simplest fix is to let each Base project match only once. I'll record the Identity() of every Base project that has been paired. A later Theirs entry whose name resolves to an already-paired Base project then gets B set to null and falls into the existing "unknown" path. I'm not changing the lookup to something other than name. Name is what BaseNames is keyed by, and the first occurrence is the most plausible real match.

One concern is that Unknown is also keyed by name, so the twin now shares a name with a known project. I still need to check how Unknown is used later, so the twin doesn't disturb the real project's placement.

The test should add a second "B" with version "twin" to Theirs. It should also move C before A and bump Mine's B to version 2. The expected result is C, A, B:2, then B:twin unchanged.